In the ac_bridge case, a transformer core loss of 2820 W is accepted even though no trial of the search ever reached it. The walk up the flat top ran out at 2783.6 W, 1.3 % short, while 3300 W named about 2791 W. That loss should be refused with a message naming the most the core actually takes, as already happens for losses past the peak.

RefuseCoreLossPastItsPeak refuses only when the search either found a peak (r.peak > 0) or ended while narrowing (golden, confirming or again). It also needs r.most to fall short of the loss by more than kCoreLossTolerance and NamedCoreLoss(r) to be below the loss. A search that is still climbing toward a root doesn't count, because the most so far isn't a peak. At 2820 W, though, the walk ran out of periods still rising at 2783.6 W, 1.3 % under the loss. That is inside the run's 3 % check, so the check carried a loss that no trial ever took.

I'm adding one more trigger: r.most is at least (1 − kCoreLossCheckShare) of the loss, meaning the check would pass anyway. The existing tolerance and named-loss conditions still apply, so genuine roots within the search's tolerance keep running. In the test file I'm adding PastPeak{2820.0, 2790.0} to the refused cases, with a comment explaining why, so the message has to name about 2790 W.